The conversion takes some values from whichever duplicate row the database returns first, so results depend on storage order. A partner's declaration data can hold two values under one name, one of them empty. The partner can then end up with a blank town even though a real one is stored. A cash document's party should come from its first settlement line in order of entry. Today it comes from whichever line is stored first, and that can be a later line. The wanted outcome is that the real value always wins and the first-entered line always decides, however rows happen to be stored.

Today Wartosc_Platnik_Dane selects Nazwa and Wartosc from Platnik_dane by upper-cased name and idp with no ordering, then reads the first row. If a partner has an empty "w:miasto_pit5_" stored ahead of "Zakopane", the empty string wins. Kontrahenci_Dokumentow_Kasowych has the same flaw. For each DOK_FIN row with konh_id=0 it opens the lines of the settlement table by kp_id, again unordered. It then picks the document type and id from the first line returned, so a line entered later but stored earlier decides the party.

For the values, I order by Wartosc descending. A Null or empty string sorts below any real text, so a real value beats an empty twin. That is simpler than filtering on non-empty: with a filter, a name holding only an empty value would return no row, and the empty result would then come about differently. For the lines, the settlement table's Countt counter records the order of entry, so I order by it. Taking a minimum in a subquery would also work, but ordering keeps the existing read-the-first-row shape. The step that looks up a partner's tax office by name has the same kind of gap, and I give it an order by KONH_id so the oldest office of that name is chosen. That and the invoice-slot fix in step 3.67 ride along, but this test file only covers the two cases above.

In the tests, the Kroki388 partner data gains an empty "w:miasto_pit5_" placed just before the "Zakopane" one, so it is stored first. The existing expectations for that partner should then still hold, which proves the real town wins. In Kroki389 the DOK_FIN_ZAWART fixture needs a Countt counter column, since the query now orders by it. Every insert therefore supplies an explicit counter value, and the old rows get 1 to 6 in their existing order. I also add kp_id 8 with two lines: a 'Zakup' with counter 21 inserted first, then a 'Faktura' with counter 20 inserted second.

The test should pin down that document 8 gets 101. That is the same party the Faktura of document 2 yields, and not the 102 that 'Zakup' gives. This shows the lower counter decides, not storage order. The other seven results must stay 0, 101, 102, 0, 7, 0, 0 so that nothing else shifts. One thing needs a check: that the engine accepts explicit values in a counter column on insert, because the fixture relies on it.